The responder's between-messages state wipes its X25519 secret when it is released or moved from, but the ML-KEM decapsulation key stays behind. After responder_finish or responder_finish_auth consumes a state, whether the exchange is accepted or refused, and after a state is moved from, the old object still holds the full decapsulation key. We want that key cleared in every one of those cases, just as the secret already is, so a consumed state keeps no key material.

Right now ResponderState holds a Secret32 for the X25519 secret. Secret32 zeroes itself on release and on move, and the zeroed source is what triggers "ResponderState used after it was moved from". The dk field, though, is a plain pqkem::DecapsulationKey array. It is copied when a state is moved and is never wiped. I could scrub dk by hand inside responder_finish and responder_finish_auth. That misses the plain move case, the destructor of a released copy, and the refused-auth path unless every exit remembers to do it. A better fit is to follow the pattern Secret32 already uses: a small type derived from pqkem::DecapsulationKey that zeroes its bytes with secure_zero in its destructor and on move construction and move assignment. The move assignment needs a guard for self-assignment. Copies stay ordinary copies. The conversion from a plain DecapsulationKey is left implicit so that building a state from a generated pair still compiles. The comment on ResponderState needs updating to mention dk.

The test has to pin down four cases. After responder_finish on a moved-in state, both dk and the secret are zero, and the derived key still matches the initiator's. The same holds after an accepted responder_finish_auth, and after a refused one where the signature has a flipped byte. A plain move leaves the source empty while the destination keeps a non-zero dk.